The program counts its open files in one global counter that each owner bumps up and down by hand. Any early return or missed decrement leaves the count wrong, so it drifts over a run. Each open packet, base or log should account for its own share, and give it back reliably when closed.

Today TLinkRec keeps its outbound packet in Packet. StartPacket increments the global OpenFileCount whenever a packet opens. ClosePacket decrements it, but only when it is above zero. That pairing is easy to break: DoTossII has to remember the decrement on its early break, and DoBad bumps the counter by BaseFileCost by hand. A path that forgets leaves the total off for the rest of the run. I am replacing the global with a small TOpenFiles holder in config/open_files.h, and each owner keeps one. For the link, a PacketFiles member calls Hold(1) where StartPacket increments today and Release() in ClosePacket. Because it is a member, the link's share probably also goes back when the link is destroyed with a packet still open, though I still need to confirm how TOpenFiles behaves on destruction.

The same holder goes into TAreaRec next to Base, into TCfgBase for the log, and into TTossBase for LocalToss. The extern OpenFileCount declaration goes away, so every remaining use has to be moved. Code that reads the total, which is probably the base-limit check, needs to be found and pointed at the new type. Tests should check three things: a packet reopened on the existing PktName path holds exactly one file, a packet created new holds exactly one file, and the total returns to its earlier value after ClosePacket. They should also check that releasing twice does not push the count below zero, which the old guard prevented.